Some helpers are used across the whole project but sit under the wrong names. The thread-usability check, the interrupt check, huge-page advice and the side-task runner live in the `linalg` namespace and directory. The console helper lives under engine. The KNN engine, the PCA code and the neighbour search all borrow them from linear algebra, even though nothing about them is linear algebra. This makes dependencies confusing and ties unrelated code to the matrix library. These shared utilities should live in one neutral place with one consistent name. Behaviour must stay exactly as it is.

The engine file currently includes "Console.h" by a bare relative name. It pulls Memory.h, Parallel.h and SideTask.h from linalg/ and calls `linalg::threads_usable()`, `linalg::SideTask`, `linalg::advise_huge_pages` and `linalg::InterruptCheck`. It uses them in `block_rows`, in `train` (the rank_labels side task and the huge-page hint on `reduced`) and in `for_each_block` (the interrupt check and the `omp parallel if` clause). The PCA file reaches the same console header as "engine/Console.h". So one header is spelled two ways, and threading and memory helpers are filed under linalg with no good reason.

I am moving these four headers into a common/ directory and the `common` namespace. Only MatrixView.h stays under linalg/ in this file. The alternative the code suggests is leaving them in linalg and only fixing the console include path. That would keep the odd dependency of engine and PCA code on linalg internals for non-numeric helpers. Adding `using` aliases in linalg would keep two names for one thing. I would rather change every call site so there is one spelling. Inside the linalg namespace the Gemm code calls `threads_usable()` and `InterruptCheck` unqualified today. Those calls need explicit `common::` qualification once the names leave linalg, and Gemm's "Parallel.h" include becomes "common/Parallel.h". The `AdaptivePCA::fit` and `fit_shifted` signatures take a `SideTask&`, so they change in both the header and the definition. The neighbour search's pragmas and huge-page calls need the same edit. Any remaining `linalg::` reference to these helpers elsewhere still needs a look, along with the build files listing the sources.

Nothing should change at runtime: `block_rows` still clamps between kMinBlock and kMaxBlock, and the parallel conditions keep their thresholds. A test only needs a clean build, plus the existing suite passing unchanged with threads both enabled and disabled. It should also cover interrupt handling inside `for_each_block`.